When the printing agent's start fails half-way, for example because the login is refused or the queue cannot be opened, it logs the error and then never polls. It stays idle until someone restarts it. In automatic mode it should keep polling after such a failure, pick the set-up up again where it stopped, and start printing once the server lets it. Until the queue is really open, a tick must not try to walk the queue or print from it.

Today DataModuleCreate catches a start failure, logs it through TELException and stops there, so the polling timer is never switched on. Even if a tick did run, RefreshTail only redoes the set-up when dsConnection is not connected or m_queueProviderLost is set. That flag starts false and becomes true only in dsConnectionAfterDisconnect. A start that connected but failed before OpenQueueWithNewProvider therefore looks healthy to RefreshTail. RefreshTail also builds the filter from pblBaseTable before any set-up runs, yet the set-up is what finds the base table, so a recovering refresh would filter with a stale or empty value. Finally, tmrGetRecordsTimer reads RecordCount on cdsPrintingTail without checking that the dataset is open.

I will turn the flag into one that means "the queue has no provider of the open connection" and call it m_queueNeedsProvider. It starts true and is cleared only in OpenQueueWithNewProvider. A never-finished start and a lost connection then take the same path: CloseQueue and DoConnect(true) on the next refresh. Adding a separate "start failed" flag next to the old one would also work, but the guards in PrintSpecificRecord and RetryDeletion need exactly this combined meaning, so they only change name.

The filter moves to after the set-up. The queue walk also requires cdsPrintingTail.Active(), because RefreshTail has already logged why the queue could not be opened. In the DataModuleCreate catch I switch polling on through SwitchPollingOnWhenAutomatic, but only when the host is not terminated. A manual agent stays as it is. The test fixture needs launchAgent variants that skip makeAgent's check that the queue is active. A test should start an agent against a server that refuses the first start, then check that polling later opens the queue and prints, and that no row is printed or deleted while the queue is still closed.